The menus and the commands they trigger disagree about what the active document window can do. Enabling depends on a table keyed by window kind and file extension, while the handlers check the kind separately. The two can drift apart, so an enabled command may do nothing, and views can offer Save As. I want every enabled command to actually reach the active window, and every disabled one not to.

Right now the main form's UpdateMenu picks a row of Y/N/U cells from the window's Kind() and the file extension (deck extensions, ".FOR"). Calculate1Click checks the kind again on its own and casts to TEditForm to get Modified and Save. In the editor, Open chooses deck or text editor by testing for ".DCK" inline. The same knowledge therefore sits in three places. I am moving it into each document window as a declaration of the commands it accepts, and both the menu and the handlers will read it. For TEditForm, Undo goes to the last-created editor, as the Edit menu always did, and Cut, Copy, Paste, Find, Replace, Search Again, Save, Save As and Print are all on. Calculate and Compile follow IsDeckFile and IsModuleSource on the file name. Open should use EditorKindFor so the extension test is written only once. The editor also needs a SaveAs that sets the file name and title and then saves.

Tests should cover several things. For each window kind, an enabled action must reach the window and a disabled one must not. A diagram window must take no edit command. A view must offer Save and Print but not Save As.